The entry-solve test checks "Short" answers against its own hard-coded limit of 40 quarter turns, justified by a claim about the search's first solution. That number can drift from the solver's real cap. The test should check against the solver's own published maximum answer length.

Right now the test keeps a local constant, kShortLengthBound, set to 40. Its comment claims the "Short" search's first solution of any cube is within that many quarter turns and only gets replaced by shorter ones. That is a statement about how good the search is, written into the test as a fixed number. If the solver's room for a solution changes, or its first answers get worse, the test and the solver disagree for no real reason. The guarantee the solver actually makes is narrower: it never returns more quarter turns than it has room for. I plan to tie the test to that guarantee by including solve/short_solve.h and setting the bound to kShortSolveMaxLength. I'll reword the comment to say this, and leave the question of how short answers are to the benchmark.

I still need to check that the header exports kShortSolveMaxLength as a compile-time integer that can initialize a constexpr int. I also need to confirm it is measured in quarter turns, as the test assumes. The assertions that use kShortLengthBound can stay as they are. They should fail if any "Short" answer runs past the solver's own maximum.